Keeping a screen row unchanged for the next frame costs one write per cell today, because every cell of the row has to be marked as set in this frame. For a wide terminal that redraws mostly unchanged rows, this per-cell work adds up on every frame, and it is the common case. Keeping a row should cost the same no matter how wide it is. All behaviour must stay as it is now: which cells count as drawn, what the per-row ink counts say, what a pending clear blanks, and how stamps survive a resize.

Right now `Keep(y)` loops over the row and writes `frame_` into every slot's `stamp`, then sets `drawn_ink` to `ink`. Anywhere that needs to know whether a cell was set this frame compares `slot.stamp == frame_`. That check shows up in `Settle`, `Store`, `Recount`, `Slide`, `RowCountsHold`, `At`, `SetPrintable` and `Stamp`. The loop in `Keep` is the only thing that makes keeping a row linear in the row's width.

My plan is to give `Row` a `kept` field, a `uint16_t` frame number, so `Keep` can write it once. A cell then counts as stamped when its own stamp or its row's `kept` equals `frame_`. A helper, `Stamped(row, slot)`, will carry that rule, and every one of those comparisons will go through it. If even one place keeps the raw stamp compare, the counts drift: `drawn_ink` updates in `Store` or `SetPrintable` would skip kept cells, and `Settle` would blank cells that were kept. `RowCountsHold` is the invariant check, so it has to use the same rule. Otherwise it reports a mismatch. I could instead set slot stamps lazily when cells are touched, but that still needs the row-level flag in every read. So the flag plus one predicate is the simpler design. `Stamp` should return early for a kept row, so a cell in a kept row is not counted into `drawn_ink` twice.

There are two edge cases. The first is wraparound. When `++frame_` wraps to 0, `Clear` already zeroes every slot stamp. Row `kept` values also have to be zeroed there, or a row kept 65536 frames ago would pass as kept now. The second is `Resize`. It copies slots into a new grid with fresh rows, so the row-level fact would be lost. For each copied slot I'll bake it in: the new stamp is `frame_` if the source slot was `Stamped` in its old row, and the slot's own stamp otherwise. That stamp goes on both the full copy and the blank left where a wide character gets cut at the new right edge. `SetAscii`, the bulk path, can read `row.kept == frame_` once per call instead of per cell. The header comments should say that `Keep` is O(1) and describe what stamped now means.

Tests should pin down four things. A kept row's cells survive `Settle` and read back normally through `At` while a clear is pending. `RowCountsHold` stays true after `Keep` followed by `Set`, `Store` and `Slide` on that row. A resize right after `Keep` keeps those cells counted as drawn. And forcing `frame_` to wrap does not let an old `kept` value match.